The fake tool that the tests run in place of mplayer, mencoder and ffmpeg cannot say anything useful about tool runs that overlap. Crop detection and DVD title scans are moving to running several tools side by side. Tests need to prove two things about that. First, the runs really do overlap, and never by more than the bound. Second, each run works on its own position's data. Today the log only records who ran and with which arguments. Concurrent runs can also interleave their start lines in the log. A script cannot name an output after an argument that sits inside a longer path.

Today the fake tool logs a run in three steps. It writes "run PID NAME", then one "arg I TEXT" per argument, then "cmd COMMAND-LINE". Each is a separate Log call and therefore a separate write. When several fake tools start at once, these lines from different PIDs can interleave. A reader that groups a run's arg and cmd lines under the preceding run line would then attribute arguments to the wrong process. The log also has no notion of time. Tests can count runs, but they cannot tell whether two of them were alive at the same moment.

For timing I want a script command that logs the monotonic clock together with the PID. It should optionally carry a resolved path as a tag. A test can place one at the start of a tool's script and one at its end, which gives a span per PID. From those spans it can compute how many were running at once and compare that with ToolRunBound(). I'm using CLOCK_MONOTONIC in microseconds because wall-clock time can jump, and because only differences and overlaps matter here. The PID is already part of the run line, so spans line up with runs without any new key. For the log interleaving, the simplest fix is to build the whole start block (the run, arg and cmd lines) into one string joined by newlines and hand it to Log in a single call. Each line is already one write, so a single write of the whole block keeps it together with no locking across processes. I'll also update the header comment to say so.

The second gap is in path resolution. ResolvePath only understands whole-word forms such as "$N", "$last" and "$after:WORD". The crop test needs the sample cut to copy a per-position picture, "frame-{after:-ss}.jpg", to its output. That means substituting the argument after a word in the middle of a longer path. I'll copy the existing "argument after the first WORD" search into a helper, ArgumentAfter, which scans Args from index 1 and stops one short of the end so that I + 1 is always valid. The brace form should only take effect when both "{after:" and a closing "}" after it are present. Otherwise the string should fall through to the existing cases unchanged. Only the first occurrence is replaced, and that is enough for these tests. A missing word yields an empty substitution rather than a failure, the same as the $after form.

Stamp reads its optional tag with the word stream and resolves it through ResolvePath, so a tag can also name an argument. An untagged stamp is just "stamp PID MICROS". The tests will need helpers to parse this log. ToolSpans probably maps PID to a first and last stamp, and MostAtOnce counts the maximum overlap. Those helpers belong in the test support code, and they still need checking against this format.

The tests should pin down a few things. Each crop position's vote has to come from its own grab, shown by top values that rise per position. There should be ten stamped spans for five mencoder and five ffmpeg runs. The peak overlap must stay at or below ToolRunBound() and go above one when the bound allows it. A Stop has to end every grab that is running and leave no live PID behind.